Calling a user-defined function is costly because each call copies the function's whole body tree before evaluating it. For functions called often, or with deep bodies, that copying costs more than the calls themselves. Calls should evaluate without that overhead and give the same results.

Right now `callUserFunction` evaluates `cloneExpressionTree(function->getBody())` in the function's scope, so every call deep-copies the body first. In its else branch, `evalFunction` only checks the body once, under a `ReportSuspension`, and stores it with `setBody`. Its comment describes each call as inlining a fresh copy. The copy is a deep recursion over the tree on every call, and that dominates the time spent in calls.

The copy is only needed if evaluation changes the tree. As far as I know, the only field evaluation sets is a declaration's type on its target, and it sets that the same way on every call. So I can pass `function->getBody()` straight to `evaluate`, add a comment there giving this reasoning, and reword the comment in `evalFunction` so it no longer talks about a fresh copy. I should still check that nothing else in `evaluate` writes to nodes, especially in the error paths such as the `CustomFunctionsValueException` handler. I also need to confirm that the result's `node` doesn't alias something a later call changes. A test should call the same function several times with different argument values and types, including a declaration inside the body and a recursive or nested call, and check that every call gives the right result and the same reports.